Every item's record list carries its own hash table from tag id to position, even though most items hold only a few records. Items are many, so these tables add up to a lot of memory and allocation for little gain. Lookup should stay fast for the rare item that a file gives a great many records, but ordinary items should not pay for a table at all.

Today RecordList keeps m_records, a vector in the order tags were set, next to m_indexByTag, an unordered_map from tag id to position that is filled on every set() that appends a record. Both find() and set() go through the map, and clear() empties it. Each list therefore holds a hash map object, and from the first record on it also holds node and bucket allocations. For an item with two or three records, a linear scan over the vector is about as fast and costs nothing extra. I will keep the map, but only behind a unique_ptr that stays null until the list reaches a threshold, kIndexedFrom, set to 16 in the header. Lookups go through one private position() helper. It returns the index, or m_records.size() when the tag is missing. It uses the table if one exists and otherwise scans the vector, so set() and find() each have a single code path.

When set() appends a record and the size reaches the threshold, I build the table from every record at once. After that, each new record adds one entry. clear() resets the pointer, so a cleared list goes back to scanning. The header comment, which promises constant-time lookup, needs rewording, and <memory> must be included. Tests should check that find and get work both below and above 16 records, including across the exact step where the table is built. They should also check that setting an existing tag updates it in place, with no duplicate before or after the table exists, and that clear() followed by new sets still works.